The source no longer matches the project's formatter settings. Trailing comments are padded into wider columns than needed, and some declarations wrap earlier than the line limit requires. Every run of the formatter then rewrites these files, which makes real changes hard to review. The code should be reformatted to the current settings, with no change in behaviour.

In this header, the trailing comments on TWMImageHeader::Title and VerFlag sit in an extra-wide comment column, aligned with the ColorCount comment. The DoGetImgSize override also breaks its parameter list after px, although py fits on the first line. The current formatter settings want a trailing comment to sit two spaces after the longest line among adjacent commented lines, not in a wider column, and want the line filled up to the limit before it breaks. The same mismatch probably shows up across the project. The WZL header, the graphics loader and the test fakes have the same kinds of lines, so I reformat them all together rather than editing this one file by hand.

Only whitespace, line breaks and include order move, so the struct layout stays as it is. Field order, pack(push, 1) and the size asserts do not change, and neither do the override signatures. No new test is needed. The existing build and tests, including the sizeof static_asserts, should still pass. A clean second run of the formatter that leaves every file untouched confirms the result.